When the program is started with paths, for example from Explorer's Send To menu, there is no keyboard way to rename them in the main window. Enter should rename the waiting paths, and it should work the same on Windows and Qt. Users also have no easy way to put the program into their Send To menu. The Windows system menu should have an item that adds or removes a Send To shortcut for the program. Without these, renaming files picked in Explorer takes extra steps, and starting from Send To has to be set up by hand.

Today the Win32 main window handles keys by asking the focused control whether it wants the key through WM_GETDLGCODE. It then asks the observer whether the window's undo claims Ctrl+Z, and hands both answers to the shared WindowKeyOutcome. The outcome can close the window, move the focus, or run UndoBatch. The system menu gets only the undo-batch item, enabled in WM_INITMENUPOPUP and dispatched in WM_SYSCOMMAND. No outcome exists for paths given on the command line, and the system menu has no entry for Send To.

For Enter, I follow the pattern that undo already uses rather than adding separate key handling here. The shared key logic gets a RenameWaiting action and a renameWaiting outcome. It only fires for a plain Enter with no Ctrl, Shift or Alt, and only when the observer says the RenameWaiting command claims the key. In HandleKey I compute waitingClaim next to undoClaims, restricted to Key::Enter, pass it to WindowKeyOutcome, and run the command when the outcome asks for it. The check comes before the modifiers and focusedClaims tests in WindowKeyAction, so it overrides a control's claim on Enter. That seems right, because the observer only claims Enter while paths are actually waiting. The Qt window needs the same two lines so the keys stay the same on both platforms.

For Send To, I keep the shell work in a separate platform header, Win32SendTo.h, rather than in the window procedure. AddSendToItem is added whenever settings.systemMenu is on, without the undo item's check for a label. UpdateSendToItem refreshes the item in WM_INITMENUPOPUP for the system menu, probably so it shows whether the shortcut exists at that moment, since the user can delete it from outside. IsSendToCommand in WM_SYSCOMMAND calls ToggleSendToShortcut and returns 0 so that DefWindowProc never sees the command.

Tests should pin down several things. Enter renames the waiting paths and the files keep existing under their new names. Enter with modifiers still passes on. With no waiting paths, Enter behaves as before. The system menu toggle creates and removes a shortcut in the Send To folder. The outside test can read the shortcut's target through IShellLinkW and check it points at the executable. The main-window fixture should start without arguments now, since paths on the command line change the behaviour.